Catalogs can now be read in two ways: through the catalog cache and the precomputed tables, or through the older statements over Topics0 and SUPERSELECT that a catalog without those tables still needs. Nothing checks that the two ways agree. A user should see the same topic tree, company lists, index trees, topic paths and value lists, and searches should find the same companies, whichever way the catalog is read. I want a test over the demo catalogs that catches any divergence, without changing the catalogs in the program folder.

The demo catalog test file today opens the shipped catalogs read-only and checks things like the companies table form. It never compares the cached, precomputed reading against the statement reading. `TDaziData` now lazily builds a `TFieldTable` and a `TCatalogCache`, and `SetUsePrecomputed` resets both. That means a single catalog can be opened twice, once each way, and everything the two produce can be compared. That is the plan.

Searches write rows into Selections, and the file promises not to touch the program folder. So I copy `tolvik.gdb` into a `QTemporaryDir` and turn forced writes off on the copy, since it is scratch data and waiting on the disk only slows the test. Two `TDaziData` objects attach to the same copy. One keeps the default. The other calls `SetUsePrecomputed(false)` before `Connect`, so it never loads the field table or takes the precomputed path. I assert that the fast side's field table is not empty. Otherwise the comparison would quietly test the statements against themselves.

For trees I want a textual dump: depth, the six `TreeDataRec` fields, and the node picture, taken depth first. I use an explicit stack and push children in reverse, so the order comes out as displayed. A vector of strings gives a readable failure in gtest. I compare the topic tree, the company list in both orders, and index trees 2 to 5 built from the paths that `Indexes.xml` lists. For each of those paths I also check that the field table has a column, because an index path without a column probably falls back to a different expression. I compare `GetTopicPath` for ids 1 to 40. It now answers from the cache once the cache has loaded topics, and in the fast object that happens through `FillTopicTree`.

Index groups are the delicate part. The statement returns rows with equal values in an order of its own. The old `addEntries` skipped a company only when it repeated the entry just before it, so duplicates could survive depending on row order. The new `orderGroup` keeps each company once, by its lowest L, and sorts by Russian key with company and L as tie-breakers. Both paths should then yield identical groups, and the index tree comparison is what pins that down.

For searches I go over every column of the field table. First, `FillDistinctValues` must give equal lists. Then I skip any field with no values. For the first and last value I take a middle slice, starting at a third of the length and at least three characters long; `substr` clamps it on short values. I run it as a lowercased contains condition and as an uppercased negated one, which tests case folding in both directions. Each condition goes to `CreateSelection` on both objects. The fast side uses selection ids counting up from 1001, and the plain side uses the same ids plus 100000 so they never collide. I read the members back ordered by CompanyID.

The members must match. A non-negated search must also find at least one company, since the part came from a real value. Without that check, two empty results would agree vacuously. The test needs the new includes for the cache, collation, precomputed, search SQL and `QTemporaryDir`.